Loading a control from a stored form does not work properly. A control that is read does not take the component holding it as its parent. Colour, font, hint and 3-D settings that a control only inherits from its parent are still written out as if they were its own. Children are aligned piecemeal while they are read. The stored tab order is not restored. Focus-change notices do not reach child controls. Stored forms should round-trip cleanly: same parentage, same inherited look, same tab order and one proper layout after loading.

Right now TControl only joins a parent through SetParentComponent, which calls SetParent when the value is a TWinControl. Nothing in reading hands a control to the parent the reader is working under, so it is probably parented late or not at all. The published Color, Font and ShowHint, and TWinControl's Ctl3D, have no stored rule. A child with ParentColor or ParentFont set therefore writes its parent's values as its own, and once read back it no longer follows the parent. TWinControl's dispatch forwards CM_DIALOGKEY and CM_DIALOGCHAR to its children but not CM_FOCUSCHANGED, so nested controls never hear about focus moves.

I'll give TControl a ReadState override. It marks csReadingState, calls SetParent with the reader's parent, and reads. Afterwards it sends the three CM_PARENT*CHANGED messages, but only if FParent is still that parent. That way the inherited values are applied after the control's own stored values, not overwritten by them. The stored rules are simply the inverse of the Parent* flags, and each property gets declared with them. TWinControl's ReadState wraps the read in DisableAlign/EnableAlign and restores alignment in the catch before rethrowing, so a failed read can't leave the control stuck unaligned. Its Loaded realigns only when csAlignmentNeeded is set.

Tab order is the subtle part. Calling SetTabOrder while children are still arriving places each one against siblings that are not there yet. So the stored value goes into FTabOrder, which is -1 when there is none, and FixupTabList sorts FTabList once the parent's read is done. The edge case is a control read on its own, where the reader has no parent. It has no parent read to sort it later, so it applies its own order right away, among siblings that already exist, and clears FTabOrder. After reading, a parented control also gets CM_PARENTCTL3DCHANGED. The destructor should call RemoveControl on the parent while the object is still a TWinControl, because ~TControl is too late for the parent to tell it was windowed. The TWatchedOnlyNotification alias only records, by name, that the base Notification reacts just to the popup menu it watches; overriding it in a descendant means hearing every owner notice.

Tests should cover these cases. Read a form whose children are stored with shuffled TabOrder values, and check the resulting tab list. Write a child with ParentColor or ParentFont and check the value is left out and then inherited on read. Check that alignment happens once after loading, and is re-enabled after a read that throws. Read a root control with a TabOrder among existing siblings. Check that CM_FOCUSCHANGED reaches a grandchild.